Two long expressions in the sync and merge commands are wrapped awkwardly: a ternary broken across an operand, a stream chain split oddly. They are hard to read and disagree with how the formatter wants them laid out. Reflow them cleanly with no change to behaviour or output.

In RunSync, the `outcome` assignment for the unasked case is one overlong line. In the merged case, the conditional that appends the three-way note breaks `basePath` onto its own line, far to the right, so the condition and its two branches are hard to follow. RunMerge has the same kind of problem in another file. Its conflict count and the singular/plural choice sit on one line, and the trailing newline sits alone below them. None of this is a logic problem. It is purely how the formatter wraps long lines.

I will move the assignment's right-hand side to its own line. I will start the ternary on a fresh line after `baseMerge.HasBase()`, with the `?` and `:` branches each indented beneath it. In RunMerge, the plural choice and '\n' go together. Tokens, operators and string literals stay exactly as they are, so the messages are byte-for-byte identical. Existing output tests should pass untouched, and a formatter check should come up clean.